Three scene outcomes are wrong today. First, when the hero picks place 10 late in the day, the late script always plays, even when character 25 is walking with the hero; in that case the party should simply travel to place 10. Second, choosing the recollection screen's second return option leaves the game where it is, but it should go back to the title. Third, when the title's name boxes are left empty, the defaults land in the wrong boxes: the upper box is the family name and should get 山田, the lower the given name 太郎.

The decision table in this test drives SceneResults one row at a time. Each row seeds flags, played scripts and the clock, then checks the next scene, the script that plays, the hero's place and the clock time that passes. Place 10 already has a time split: at 53400 the hero moves, while at 53401 and later script 709 plays. Nothing in a row can say who walks with the hero, so the table cannot express the case where character 25 is along. I want each row to carry an optional list of companions. Before the hero's position is captured, the harness marks each listed character as a companion on the state through SetCompanion. I still need to check whether SetCompanion exists on the state or has to be added. Defaulting the list to empty keeps every existing row unchanged.

The new row copies "place 10 late" except that the clock is 60000 and companion 25 is set. It expects next scene 2, an unchanged script, hero place 10 and kTravel elapsed, the same as the "17:00 exactly" row. Using a clock well past the cutoff, rather than 53401, makes the row check that the companion overrides lateness in general and is not an off-by-one at the boundary. The production place 10 branch has to change as well: it must check for companion 25 before it picks the late script. I don't plan a row for another character along. The expected behaviour there is not stated, so the current late rule should still apply.

For the recollection scene, ReturnScene 2 now expects next scene 0, the same as the title returns for entry 28 and entry -1, instead of kUnchangedNext. I'm renaming the row to say so. The SceneResults handling of that choice must send the game to the title, and I should make sure it does not also run the ExecADVNo path.

For the default names, the root cause is a mapping error. "TitleScene::FirstName" is the upper name box, which holds the family name, so kDefaultFirstName must be 山田 and kDefaultLastName must be 太郎. I'm swapping the constants and adding a comment on which box is which.

In the new-game test, I'm replacing the references to kDefaultFirstName and kDefaultLastName with literal Shift-JIS bytes for 山田 and 太郎. If the test reads the constants, it agrees with whatever they hold, so it could never catch this swap. Hard-coding the bytes, with a case name saying which name goes above, pins the box order on its own terms. The given-names cases stay as they are.